Quitting the program and starting a new or opened job each decide separately whether the current job may be dropped. Both carry their own copy of the same save-or-confirm steps. The closing and New/Open paths should behave identically, differing only in the confirmation question asked, so they cannot drift apart.

Right now FormClose first stops the listing play. It then calls OfferToSaveJob. If the result is Cancelled it returns false. If the result is Unchanged it asks the warning Yes/No question "451" ("Do you really want to quit Velkora?") under the "450" title and quits only on Yes. A Saved or Discarded job goes straight on. CancellatoTutto has the same logic with question "452". The two copies differ only in the question's key and fallback text, so any fix to one is easy to forget in the other.

I'll move the shared part into one member, MayLetJobGo, which takes the key and the fallback, and call it from both places. A plain bool keeps each caller's early return unchanged. The header needs the declaration and <string_view>. A test should check four things. Cancel on the save offer keeps the window open. Saved or Discarded closes without asking anything further. An unchanged job shows "451" at close and "452" before New, and No leaves the job where it is.